The float comparison that treats two NaNs as equal is written out twice: as SameValue in the circular progress control and as SameSpeed in the folk media control. The circular progress control also keeps its own cubic ease-in-out curve. These copies can drift apart, so each piece of logic should live in one shared place.

CircularProgress has two private helpers in an anonymous namespace. SameValue returns true when two floats are equal or both are NaN. EaseInOutCubic is the "slow at both ends" curve that OnSweepFrame multiplies progress_ by for every frame before the last. FolkMediaControl has an identical comparison named SameSpeed, which it uses to pick the primary button style, to skip redundant SetPlaybackSpeed calls and to mark the chosen speed button. I will put the comparison in Platform/ValueEquality.h under the single name SameValue, so both files include it. The FolkMediaControl call sites are renamed, while the CircularProgress call sites keep working without edits.

The easing curve already exists publicly as CircleOfFifths::EaseInOutCubic. I will call that one rather than make a third shared header for a single function. The open question is whether that version has the same formula, because a different curve would change the sweep. A test should check that SameValue(NaN, NaN) returns true, that unequal values return false, and that OnSweepFrame(1.0) still sets shownValue_ exactly to progress_.